The fake server only counts POSTs per path. It cannot tell a test what a client actually sent. We need to see the method, path and headers of recent service requests, never the token. That way a test can prove what the device-login exchange puts on the wire, such as no user agent and a JSON content type.

Today FakeServer::handleRequest bumps m_posts for service POSTs, and /admin/stats reports those counts. That says how often a path was hit, not what arrived. The device-flow test wants to check headers per request, so counters are not enough. I'll give the class a QJsonArray, m_requests, and a private record() that handleRequest calls for every service request before the POST branch. Each entry holds the method name, the path and the lowercased headers. Authorization is skipped so the token never lands in the log. The array is capped at 500 by dropping the oldest entry, so a long demo doesn't grow without bound.

Keeping JSON directly rather than a struct makes the admin endpoint trivial. /admin/requests returns {"requests": m_requests}, and /admin/reset clears it alongside m_posts. Methods other than GET, PUT, DELETE and POST map to "OTHER". The test should filter the /auth/device/ entries and check that each is a POST with a JSON content type and no user-agent or authorization header. It should also check that there are at least three of them, running from start to poll.